The ASCII reader tests, like several other raster test files, have grown repetitive. Every case in the separator-and-number-format table states its grid width and height as well as the expected rows. The two can drift apart, and the numbers make the table hard to scan. Explanatory comments sit between table entries. The early-ending text test also carries a separate block about uncountable dimensions that is not about early endings. I want these tests shorter and easier to read, with each case written once, while covering the same reader behaviour.

Right now ValuesAsFloatsWhateverSeparatesThem has a case struct with text, headerOffset, width, height and rows. The loop passes c.width and c.height to openText. In every case the width equals the length of the first expected row and the height equals the number of rows: 4 by 2 for the separator cases, 4 by 1 for the header cases, 3 by 1 and 2 by 1 for the float cases. The two dimension columns therefore only repeat what the rows already say, and an edit to one without the other would give a confusing failure. The comments about separators and about the header offset counting CR LF as two bytes are also wedged between entries. That splits the table and pushes the clang-formatted entries onto many lines.

My plan is to drop width and height from the struct and derive them in the loop, taking the grid's width from c.rows[0].size() and its height from c.rows.size(), each cast to int for openText. I will note on the rows field that it carries the grid's size too. Every case has at least one row, so indexing rows[0] is fine. I could compute the sizes inside a helper or keep a single explicit size field, but deriving them from data that is already there removes the chance of the two disagreeing. I will also hoist std::numeric_limits<double>::infinity() into a local inf next to f38. That lets the 0.1 / 1e39 / -16777217 case fit on one line. The two comments become one block above the test, stating both rules: any non-number character separates, and a header is read as numbers unless the offset skips it.

In TextEndingEarlyFailsWithTheCountRead there is a trailing section that calls asciiReadText with widths and heights of {0, 4}, {4, -1} and {65536, 65536}. It checks that the result is not ok, that valuesRead is 0 and values is null, and that sxhost::allocationRequests() did not move. That checks dimension validation, not text ending early, so it does not fit under this test's name. I am taking it out of this test. Before I do, I should check whether another test covers refusal of these dimensions without allocation. If nothing does, the check should move to a test of its own and not simply disappear.

The rest of the early-ending test keeps its per-case checks on valuesRead and on sxhost::liveAllocations() staying equal to the starting count, so that test still checks for leaks. The same tidying is going on in neighbouring test files: ParallelPasses folds its ends-early case into the table with a per-case status, the image reader folds field checks into a std::tie comparison, and the raster record test sums the refused operations. I will not touch reader code here.

What the table must still pin down: every separator character in the first case is honoured, including the one that spans a newline. The D/d/E/e exponent forms, "1.2.3", the lone "-" and "x" each produce the float-rounded values listed. The header is read as data at offset 0 and skipped at offset 9. Values past float range become infinity. -16777217 rounds to -16777216, and a 38-digit integer matches its float conversion.